Blank text is treated differently depending on where it appears. Numbers and empty cells ignore spaces, tabs, CR and LF. Header names, --map entries, "NA" cells and the blank-line check in the record reader ignore only spaces and tabs. So a stray CR or LF can stop a header from matching, a cell from counting as missing, or a blank line from being skipped. All of these places should agree on the same four blank characters.

Today number_text has a private Trim that strips space, tab, CR and LF, and IsBlank and ReadNumber use it. The other places each trim on their own. TrimmedName, used for header and --map names, strips spaces and tabs. IsMissing checks IsBlank but then compares "NA" after stripping only spaces and tabs. HalfUnit strips space and tab at the front but also CR and LF at the back. The record reader has its own space/tab IsBlank for skipping lines, and uses the same space/tab test when choosing a delimiter. A header "d\r" or a cell "NA\r" therefore slips past these checks.

I'll move the blank test and the trimming into the public number_text header as IsBlankChar and TrimBlanks, and make every caller use them. I'll delete TrimmedName and the reader's private IsBlank rather than widen each one, so there is a single definition. Widening them one by one is the kind of drift that caused this. The record reader then depends on number_text. I'm fine with that, but it needs the include. Tests should pin down that a header "d\r" and a --map name with surrounding tabs match, that " NA\r" and "\r\n" count as missing, that a line of only CR is skipped, and that HalfUnit(" 2.5\r") is still 0.05.